When a shot file is first refused as incomplete and later, once fully written, refused as damaged, the watcher notice should say at once that it is damaged, not still call it incomplete. If the camera then rewrites the file, it should be treated as a fresh write and the notice should stay quiet for a while.

WatcherNotice::fileRefused takes a file name, a reason, a flag saying whether the refusal may be passing, and a time in milliseconds. For a passing refusal like "est incomplet", the notice waits before speaking. After repeated refusals from 0 to 3000 ms it shows "toujours incomplet". My guess is that the state kept for a name does not notice when the reason or the flag changes. So a later final refusal may keep the incomplete wording, or wait behind the old timer. And a new incomplete refusal may inherit the old start time, so it reports "toujours incomplet" straight away.

I want the state tied to the current kind of refusal. A refusal that is not passing should replace any pending wait and show at once. Its text is the name in guillemets, the reason, then that the file is last in name order and hides new shots. A passing refusal that follows a final one should start a new wait from its own time. The test pins all three phases on one file name: the incomplete text by 3000 ms, the exact damaged text at 4000 ms, and empty text at 5000 ms.